The wave-out output does not cope with running out of memory. When Stop or Collect hit an allocation failure partway through handing chunks to the release list, some chunks end up both in the list and still in the output. They can then be released twice, or the completed count drifts. The destructor allocates as well, so it can throw. Open can leak the opened device handle if building the output throws. On allocation failure, Stop and Collect should throw having changed nothing. Destruction should never fail, and Open should close the device and return null.

Today `Stop` and the destructor both go through `DropAll`. It resets the device, then walks `m_blocks`, unpreparing each header and pushing the chunk into `dropped.items`. Only after that loop does it clear `m_blocks`. `push_back` can throw `std::bad_alloc` on any iteration. If it does, the chunks already pushed are owned by the release list, whose destructor releases them, but they are also still referenced from `m_blocks`. A later drop or the destructor releases them again. `Collect` has a similar gap: it unprepares the front block, then pushes, then pops. A throw there leaves an unprepared block at the front of the queue, and the count of blocks already moved is lost, so the caller never adds it to `m_nCompleted`. The destructor builds a `CChunkReleaseList` and calls `DropAll`, so an allocation failure there is an exception escaping a destructor. In `Open`, `new (std::nothrow)` only covers the allocation itself. The constructor's containers can still throw, and then the `HWAVEOUT` is never closed.

The cause is that ownership is transferred one chunk at a time through an operation that can fail. I could catch inside each loop and try to roll back, but undoing a partial transfer is messy once headers are unprepared and the device is reset. The simpler shape is to make all the room first and then move everything with steps that cannot fail. The release list gets a reserve step that may throw and a noexcept add. `Stop` reserves `m_blocks.size()` before it touches the device, so a throw leaves the device, the blocks and the list exactly as they were. `Collect` first counts the leading blocks that have `WHDR_DONE` set, reserves that many, and only then unprepares and moves them. Blocks that finish after the count are simply left for the next call. The device reset and unprepare work becomes `ResetDevice`, which leaves the chunks in `m_blocks` so each caller decides where they go.

The destructor then needs no list at all. It resets the device and calls `Release` on each block's chunk directly, so it cannot fail. The owner's final release can fall back on this when its own drop fails for lack of memory. For `Open`, I hold the freshly opened handle in a `unique_ptr` over `std::remove_pointer_t<HWAVEOUT>` with a deleter that calls `waveOutClose`. I construct the output with a plain `new` and turn `bad_alloc` into a null return. Only after the output holds the handle do I release the guard, so the handle is never closed twice and never leaked.

The header has to declare `ResetDevice` in place of `DropAll`. The interface comment has to say that `Stop` and `Collect` throw having changed nothing. The other `CSoundOutput` implementation probably builds its lists the same way and still needs a look so it keeps the same promise. Callers such as the advance path should also make their own room up front, for example for the posted event, so a throw does not land after the chunks have already moved.

Tests need allocation-failure injection on the release list's vector. After a failed `Stop` or `Collect`, the block count and every chunk's reference count should be unchanged, and a retry should succeed. Destroying an output that still holds blocks should release each chunk exactly once. A constructor failure in `Open` should return null and close the device.